The bank benchmarks register the "loose" runs, which open and read banks as loose files, as peers beside "ours". They are not a competing library. They are the floor the packaged path is measured against. The peer ratio report should treat them as a baseline so readers do not mistake them for a rival implementation.

Right now the registration lambda in this file calls PeerBench::PeerRuns for both variants of OpenCloseBank10, OpenCloseBank100000 and ReadBank4MiB. The "ours" runs pass a package name (Banks10.pck or Banks100000.pck). The "loose" runs pass nullptr, so they measure the same open/close or big-bank read without a package. That is the same engine doing less work, not another library. Registering it as a peer probably makes the ratio report present it as a competitor. The other benchmarks in the project make the same distinction: no_music, empty, unmodulated, sound_items and similar runs are moving to PeerBench::BaselineRuns.

I'll switch only the three "loose" registrations to BaselineRuns and keep the comparison names and variant labels as they are, so results stay keyed the same way. The "ours" runs stay as PeerRuns. I assume BaselineRuns exists in the shared PeerRatios support with the same signature. I still need to check that, and check how the report prints baselines. A check should confirm that each comparison still has both entries and that "loose" shows up as a baseline, not as a peer.